The reader-selection screen and the other reader screens expose their pictures as plain text labels. Callers and tests cannot use real image-view behaviour such as content modes or setting an image by name. These outlets should be proper image views, consistent across the reader screens.

Right now the reader controller header declares settingsImageView_ as a QPointer<QLabel>, and its accessor returns a QLabel*. In the implementation the footer hint image is built through a helper that hands back a label. The cell picture is a QLabel centred with setAlignment, and its image is set through a static setImageNamed helper. So anything reading the outlet gets a text widget rather than an image view. I want the member and accessor typed as ImageView, so the header includes platform/ui/ImageView.h.

The .cpp has to match. The footer image comes from an image-outlet factory that must return ImageView. The cell uses an ImageView with a Center content mode. The lookup in collectionViewCellForItemAtIndexPath casts to ImageView*, because a stale QLabel cast would quietly skip setting the picture. The same retyping is needed in the success, pinpad-animation and connection-error headers. Tests should check that settingsImageView() is non-null and is an ImageView once the view loads, and that each cell's tag-1000 picture gets its image set by name.